The integration-test fixtures cannot run the daemon with its builtin Lua modules, such as quarn.monitors, quarn.devices, quarn.workspaces and quarn.binds. The config always turns them off, and the daemon's environment cannot carry a compositor signature. End-to-end tests of those modules against a scripted compositor are wanted.

Today TempHome's config writer hard-codes the [modules] table to "builtin = false". Every daemon started by the fixtures therefore runs without the builtin modules, and no test can load them or set [modules] disable. The Daemon also starts with whatever environment it is given. I can't point it at a fake Hyprland by giving it HYPRLAND_INSTANCE_SIGNATURE, and I can't unset a variable for one test.

I'll make the [modules] body a public member, modules_section, on TempHome. It defaults to "builtin = false\n", so existing tests write the same table as today. Tests that need the builtins, or builtins plus a disable list, can change the member before start() writes the config. I don't want to append a second [modules] table through the existing extra argument, because a table defined twice is probably rejected by the TOML parser. On Daemon, set_env stores an optional value per name, where nullopt means unset. The start code still has to apply extra_env_ when it spawns the process. LuaE2E also gains a config_extra string, which start() passes to write_config. A new LuaBuiltins test should pin down load order, disable and require, the monitor and device hooks, and bind add, remove and replace.